Book mode can be switched on for a tournament that is not 20 x 20 freestyle. The opening books record neither board size nor rule, so those games get mixed into the freestyle openings. Starting such a tournament should be refused with a clear reason, from the window and from the command line. After a refused start in the window, the controls should be usable again, just as they were before START.

Today MainForm::bbTournamentClick disables the window's controls and takes the folder lock, then calls m_tournament->StartTournament(), which returns nothing. It then goes straight on to StartParallelGames(). StartTournament can already give up: on an unsavable brain name, in refusedByLeague, or when readOpeningsFile fails. The window never learns about it, so after a refusal it is stuck looking as if a tournament is running. I am making StartTournament return a bool and adding the book-league refusal to it. The refusal notice goes to the observers' onNotice, so the window only has to undo its own setup on false. That means calling lockTournamentControls(false), re-enabling mmTournament, gbxGame and bbTournament, disabling sbPause, and enabling bbContinueTournament only when SavedUnfinishedBrains() > 0. It also releases m_folderLock, then returns without starting games.

CliRunner also has to turn false into exit code 2. That applies to RunTournament and to StartOrContinueTournament when it is not resuming. The tests should check three things: the notice text reaches the user, bbTournament and seBoardSize are enabled again, and no .trn state file is written. On the command line they should also check that no book file appears and that the exit code is 2.